An established SCTP association never gives up on a peer that has gone away without a word, for example when its ABORT was lost together with the path. An idle association sends nothing, so nobody notices. Unacknowledged data is retransmitted for ever, and a shutdown the peer stops answering resends its SHUTDOWN-ACK endlessly. I want a configurable liveness check. After a period with nothing heard from the peer, the association should probe it with a HEARTBEAT and repeat the probe while the silence lasts. After a longer limit it should abort and end with a clear "peer went silent" error. Its streams, writes and the transport's close should all report that error. Either setting can be turned off with zero.

Today NextDeadline only considers the retransmission timers, the ack deadline and the RACK and probe deadlines from loss recovery. FireTimers only acts on those. Nothing tracks when the peer last spoke. An established association with no outstanding data therefore has no deadline at all. One with outstanding data has T3 backing off forever, and T2 in the shutdown states keeps resending. The configuration gains probeAfter and silenceLimit durations. In the constructor I clamp both to zero or more, so a negative value simply means "off", just like zero.

I considered arming a dedicated timer in timers_ and re-arming it on every inbound packet. That would be a store plus a deadline update on every packet. It is cheaper to store one time, heard_, in HandleChunk, and derive both deadlines from it. NextProbe becomes max(heard_, probedAt_) + probeAfter_. Including probedAt_ makes the probe repeat every probeAfter while the silence lasts, not fire on every wakeup. SilenceEnd is heard_ + silenceLimit_. Both feed into NextDeadline, so the driver wakes up for them without any extra bookkeeping. I set heard_ after the early return that handles chunk errors. Only chunks that are actually accepted should count as the peer being present.

The watch window is WatchingPeer: established, shutdown-received and shutdown-ack-sent. The handshake has its own retransmission limits, so I leave it out. The shutdown states are included because T2 would otherwise resend its SHUTDOWN-ACK indefinitely. One edge case needs care. heard_ starts at its default and is only set when a chunk arrives. The handshake chunks should have set it before the association reaches established, but I should confirm that they go through HandleChunk. Otherwise the first deadline would sit in the past.

In FireTimers the silence check goes first. If it has passed, the association ends and the function returns without touching the other timers. Otherwise, if a probe is due, I log at debug level, set probedAt_ and send an active heartbeat. EndSilentAssociation records endedWith_ as an error wrapping ErrPeerSilent, with the limit formatted through FormatDuration; that is why base/text.h comes in. It then requests an ABORT, because the peer may still hear us. The cause is user-initiated with "peer silent" as the reason. After that it closes the association and ends the streams. The stream-ending loop now lives in a shared EndStreams, which OnTransportClosed uses too. When the writer later closes the transport, OnTransportClosed reports endedWith_ in place of the transport's error. CanSubmit also refuses new writes with an error that wraps both the state error and endedWith_. A configuration where the silence limit does not exceed the probe interval gets its own error, ErrLivenessOption. I still need to check where that validation belongs.

Because Close stops every timer and moves the state out of the watched set, both liveness deadlines vanish at once. Nothing fires twice. Whether the ABORT queued by RequestAbort still goes out after Close depends on the writer sending it alone before ending. That path deserves a look.

The Sim test harness gets a configure hook so each side can set these fields. Tests should cover the following. With B's traffic dropped, A sends heartbeats at each probe interval and then, once the limit passes, ends with ErrPeerSilent on its streams and submits. Traffic that keeps arriving postpones both deadlines. Zero disables each one. An idle but answering peer is never aborted, because its heartbeat acks count as heard.